Screen tests, including the settings-window fixture, currently have to set up a process-wide registry of screen bodies over a particular settings and appearance object, and tear it down again in the destructor. That is shared global state: if a test forgets the teardown, or two fixtures overlap, one test's preferences leak into another's screens. We want each fixture (and each window) to own the thing that builds screen bodies over its own settings and appearance, with nothing global to register or unregister. The settings window tests should keep working as before, under the renamed window-dialog vocabulary.

Today the settings fixture calls ScreenBodies::registerAll(settings, appearance) in its constructor and ScreenBodies::unregisterAll() in its destructor. Its present helper then builds a WindowSheet over the fixture's window and asks the static WindowSheets::makeBody for the body of the given kind, passing a WindowSheetContext of store, first session and the sheet. The body therefore comes from global state that happens to have been filled with this fixture's settings. That coupling is the problem: the registry outlives no one cleanly, and correctness depends on paired calls.

I'm replacing that with a ScreenFactory value that is built from settings and appearance and hands out bodies through make(kind, context). The fixture holds it as a member, `screens{settings, appearance}`. The declaration order matters: settings and appearance must be declared before it so they exist when it is constructed. They probably are, since registerAll already took them in the constructor body, but I still need to check the member order. With the factory as a member, both the registerAll call and the unregisterAll call go away. The destructor keeps its careful ordering of second, first and store resets. The alternative, keeping the registry and only scoping it with an RAII guard, would still leave one global, so owning the factory is better. Windows get the factory's bodies through RootView::setDialogBodies, and SettingsView now receives a DialogBodyFactory for the screens it opens itself.

The renaming comes along with this. WindowSheet becomes WindowDialog, from Dialogs/WindowDialog.h, with WindowDialogKind and WindowDialogContext. So present returns a unique_ptr<WindowDialog>, presents the body as dismissable, activates it, and waits for it to be active. viewOf casts dialog.body() to SettingsView. The include of Window/WindowSheet.h is dropped, ScreenBodies.h gives way to ScreenFactory.h, and the header comment now says the screens are "made" rather than "registered". The shared ScreenFixture and the two-windows fixture need the same treatment.

Tests should confirm that present still returns a non-null body for the settings kind and that the dialog becomes active. They should also show that two fixtures built one after another each see their own preferences, with nothing left over from a previous test.